When a nested run starts a new recognition session, a caller that still holds the id returned by an earlier RecogSessionBegin can end up passing a pointer to memory that has already been freed. Ids handed back by RecogSessionBegin should stay readable for a while after later sessions begin, so that stale ids never read freed memory.

Today the SDK state keeps a single QByteArray, sessionId, and every RecogSessionBegin overwrites it. On failure it is even cleared. The pointer from constData() then points into a buffer that has been reassigned or released. If a nested run begins a new session while an outer caller still holds the old id and later passes it to RecogAudioWrite or similar, that call reads freed memory. The obvious fix of making the string static or copying it for the caller doesn't help, because the caller already holds the raw pointer. What is needed is that the bytes behind recent ids outlive the next begin.

So I keep the recent ids in a std::deque<QByteArray>. A deque doesn't move existing elements when it grows at the back or shrinks at the front, so earlier pointers stay valid. I append each successful id and pop from the front once there are more than 32, which keeps memory bounded. A failed begin no longer touches the stored ids and just returns nullptr. A test should begin two sessions, then use the first id, and confirm that its string is still intact.